The text-file decoding test assumes the legacy code page is GB18030 everywhere, so it breaks on Windows. There the legacy fallback is the ANSI code page, which drops a byte it cannot decode where GB18030 would put a replacement character. The test should state each platform's real behaviour. It should also fail clearly, not with confusing row mismatches, when the machine's legacy code page is not GBK, because the GBK rows depend on it.

The table test in DecodesEachEncodingItRecognises feeds byte strings through read and compares the decoded lines. The "gb18030 invalid byte" row expects the bytes D5 C5 FF to come out as "张" followed by kReplacement. On Windows the legacy path goes through the ANSI code page. That decoder leaves out the trailing FF instead of replacing it, so the row has to become platform-specific. Under Q_OS_WIN I expect just "张" and name the row "ansi invalid byte". Elsewhere I keep the GB18030 expectation. I'm not forcing one behaviour in the reader itself. The test should describe what the platform codec actually does, not hide it.

Several rows, such as the truncated UTF-8 one that decodes to "涓" and the name list, only hold when the legacy code page is GBK. On Windows that requires the Chinese system locale. So before the loop I assert through legacyIsGbk, a helper in support/legacy_code_page.h, and give a plain message if the check fails. That turns a misconfigured machine into one obvious failure instead of many confusing mismatches. The helper's header has to exist and be part of the test build. That header still needs a look.